Closing every secondary form and checking whether a component is really shown are each written as file-local helpers. The first sits in the principal data module's code and the second in the menu code, so other parts of the framework cannot reuse them without copying. Both belong with the shared form and control routines, where any form, action or data control can call them.

Today CerrarFormsSecundarios lives in an anonymous namespace in the principal data module. It loops over the screen's forms and finds one that is visible and is not the application's main form. It posts WM_CERRAR_FORM to framework forms (TKelFormBase) and calls Close on any other form, then processes messages. It answers false if the form count stayed the same and true once none is left open. ComponenteVisible sits in the menu code and walks a widget's parent chain, returning false if any is hidden; a non-widget or null counts as visible. Because both are file-local, nothing else can use them. I am moving both into the shared utilities header and its source unchanged, with doc comments there. The source needs includes for the application, messages, actions and TKelFormBase.

The old definitions must go, and their files include the shared header instead; the menu file also drops its QWidget include. Behaviour should stay the same. A test should pin that a form that refuses to close makes the result false rather than looping forever, and that a hidden ancestor makes a control count as not shown.